Engines are created through a process-wide static creator. Tests have to swap that global to inject fakes, and the profile folders are found implicitly from the running application. Engine creation, and the profile folders it uses, should be handed explicitly to whoever needs engines, so tests and callers can control both without touching shared state.

Today EngineFactory::create() is static. It consults a function-local static Creator that setCreator replaces. When no creator is set, it builds an FfmpegEngine from ProfileCatalogue::installed(), and that reads folders() itself. folders() only adds the application-relative profiles folder when a QCoreApplication instance exists. As a result, tests install and uninstall a global creator through an RAII installer. A leak between tests, or two fakes at once, would be easy to get wrong. The profile location is also hidden behind the application object.

I'm turning the factory into a value. One constructor takes a QStringList of profile folders for the real engine. An explicit Creator constructor serves tests. create() becomes const and uses m_creator if set, otherwise installed(m_profileFolders). The NoEncoder throw for a null engine stays. The program builds one factory and passes it by reference to FrmAddFiles, profileChoice, SessionRunner and whatever else creates engines. ProfileCatalogue::installed and folders take their inputs explicitly. The fake installer becomes a holder that owns a factory. Tests should pin down that a creator's exception propagates, that a null result throws NoEncoder, and that the given folders reach the catalogue.